The sandbox probe helper has no way to check how the egress proxy handles a client that half-closes its connection. A client may send a request body with no length, shut down its write side, and wait for the answer. We need a probe mode, taking the proxy's local port, that sends such a request through the proxy on loopback with the credentials already in the environment's proxy variable, half-closes, and prints the body of whatever comes back. That lets a test confirm the proxy still answers after end of stream and doesn't drop the connection. The usage text should list the new mode.

The probe is a small program whose main dispatches on its first argument to modes such as refused, clone, allowed, int80, x32, connect PORT, loopback and forkloop N. Anything else prints a usage line and exits with 2. None of the modes talks HTTP to the proxy, so nothing exercises the case where a client finishes its request by shutting down writing instead of sending a Content-Length. I want a halfclose PORT mode that does exactly that, so the proxy's behaviour at end of stream can be pinned from inside the sandbox.

The proxy needs credentials. The cleanest source is $http_proxy, which the sandbox probably sets with user info before the '@'. I'll strip an optional scheme prefix by erasing through "://", take everything up to the '@', and send it as Proxy-Authorization: Basic. That needs a base64 encoder. I'll write a small one in the anonymous namespace with standard '=' padding for one or two leftover bytes rather than pull in a library for a test helper. If the variable is missing, the user info is empty and the proxy should refuse, which a test can still tell apart. The request is an absolute-form POST to http://echo.test/ with a Host header and a fixed body, "half-closed body", and no Content-Length, so only the shutdown marks where the body ends.

For the connection I'll open a raw AF_INET socket to 127.0.0.1 on the given port and write the whole request, returning 1 on a failed connect or a short write. Then I call shutdown with SHUT_WR and read until EOF or error. I'll print whatever follows the first blank line of the answer, or "<no answer>" when there is no header terminator. That way a proxy that closes without answering shows up plainly and never looks like an empty success. Headers are skipped on purpose so the output is stable. Chunked encoding isn't decoded, so a test probably expects the echoing upstream to answer with a plain body.

The usage string gets halfclose PORT appended, and the dispatch checks for argc > 2 like the other modes that take an argument. The test that drives this probe still needs a look. It should run it against a proxy whose echo.test upstream returns the request body, and expect stdout to be "half-closed body". It should also pin that the proxy really does wait for end of stream before it answers.